The real-server X11 frame tests repeat much of what the editor tests already check against the same views: that the background, light and channel display paint inside the parent, that idle redraws a changed light, that Escape closes the pop-up, and that repeated open/close cycles leave no windows, connections or descriptors behind. The duplication makes the suite slower and harder to maintain without adding confidence. Keep only what needs a real X server and say so at the top of the file: repaint on Expose, the pop-up's place, its highlight and keys, and bad or vanished host windows. The Win32 suite gets the same trim.

The fixture's openFrame builds something close to the editor's full window. It sets a background, adds a channel display strip (bitmap 115 at kDisplayRect, value 118.0001f) and an option menu with a left-aligned title, then adds the light through a small addStrip helper. Several tests then read pixels back from the server. WindowShowsTheViewsInsideTheParent compares the light, display and background against their bitmaps, checks the menu face colour and counts bright pixels to see that the title is drawn. IdleRedrawsChangedViews sets the light to green and expects the new colour after idle. The dismiss test covers both a click outside and Escape. A last test runs 200 open/close cycles and compares descriptor and server-client counts.

Most of this is what the editor tests also assert for the same views. Pixel checks of bitmaps and title text say nothing about the X11 backend that the editor tests do not already say. What only a real server shows is narrower: that an Expose repaints, that the pop-up opens at the menu's bottom-left in root coordinates, that its rows use kPopupListColour and the highlight differs, that keys and picks reach the recorder in order, and that a bad or destroyed host window is survived. I'll drop the overlapping tests and rewrite the header comment to name the remaining scope, so the next person sees what this file covers and what it leaves to the editor tests.

With those tests gone, the display strip has no reader, so I'll leave it out of openFrame along with kDisplayRect and the display member. setHoriAlign(kLeftText) existed only for the "no text left of" check, so it goes too. The bright helper and kFaceColour alias lose their users. The two remaining colour comparisons in the pop-up test will use kPopupListColour directly, which also reads more plainly than an alias explaining that the face and list share a colour. addStrip now builds only the light, so I'll inline it: a CAutoAnimation from bitmap 110 at kLightRect with 7 rows, value 7.01f (red, as a comment will say), opened and added. A one-call helper isn't worth keeping.

The frame must still come up as a single child of the parent, so openFrame keeps its ASSERT_EQ on the child count and takes that child as window. ExposedAreasArePaintedAgain probably still reads the light and background via expectBitmapPixels, which stays in the fixture. I need to check it doesn't depend on the display strip or on the menu's left-aligned text. The pop-up row arithmetic uses kPopupRowHeight and the menu's titles, neither of which changes.

Removing the Escape half of the dismiss test narrows it to the outside click, and I'll rename it ClickOutsideDismissesThePopUp so the name stays honest. The new header still lists keys as in scope, so I should confirm another test here still sends keys to the pop-up, or that the editor tests cover Escape. If neither does, the Escape case stays. The open/close cycle test is the one removal I'm least sure of, because a leak of descriptors or server clients is a backend property. I need to confirm the editor tests or another suite repeat that cycle check before dropping it, and keep it otherwise.

The Win32 frame tests get the same treatment, with their own header naming the bitmap resources, WM_PAINT, the pop-up's place, bad or vanished host windows and the window class. What the remaining X11 tests pin down is the pop-up's position and colours with the exact begin/value/end sequence, menu->getCurrent() after a pick or a dismissal, that the pop-up is gone afterwards, that Expose repaints, and that a host destroying its window first is survived. They should all still pass against the leaner frame.